Building the platform-7/8 or platform-5 map while a handler listens to the transfer events can break or corrupt it. A handler that clears the map, or hands the level a new node collection, while the builders are still adding cells can free the collection under them. The builders' look-ups of cells they already added then go to whatever the level holds by then. Generation should finish into the collection it started, and the level should keep what the handler left. A missing key should give "Object not found". Tests for the platform-7/8 map should cover this more widely.

Today `clsArrayLevel::Generate` passes the level itself to `buildPlatform5Map` and `buildMap78`. `Map78` keeps a `clsArrayLevel&` and takes its working root from `level.Nodes()`. Its `read` resolves earlier cells through `level.GetNode(key)`. Those reads go to the sensor and raise events such as `ComLogg`. A handler of such an event may call `Clear` or `SetNodes` on the level. The builders still hold `kvArrayNodes&` into the old root, so that collection can be released while they write into it. Even if it survives, `read` then looks in the level's new contents rather than in the tree being built.

I will take a `shared_ptr` to the root at the start of `Generate` and keep it alive for the whole build. The builders will receive `kvArrayNodes&` instead of the level, so `Map78` holds `root`. `read` will then walk that root by key with `walkForKey` and raise `errObjectNotFound` when the key is missing, instead of dereferencing a null node. I could have re-fetched `level.Nodes()` after every read. I don't, because that would spread the build across whatever collection the handler installed. Pinning the root keeps generation self-contained, and the level ends up with what the handler left. After `Clear` the next access rebuilds the whole map; after `SetNodes` with an empty collection it stays empty. The platform-5 builder and the headers change to match, and `clsArrayLevel.h` is no longer needed there. I'll check whether other callers of the builders exist.

The array-level test for this belongs with the level's tests. It connects to `ComLogg` and applies the change once the building level already has a node. Then it checks that `Generate` raises nothing, that the handler actually fired, and the resulting node count for each case.

For the map tests here, I want to widen the coverage the refactor touches. The off-line test currently runs only `p8-co2-temp-rh`. The variant without flash also asks the processor version from the image, so it should run for `p7-pv0` and `p7-pv1` too. Each pass resets `gConnection.OnLine`, the address level and the map, so they don't leak into each other. Each pass checks that the off-line build makes no transfers, that it has the same EEPROM node count as on-line, that RAM holds only Sys and Part, and that `raPart` sits at 65.

Since every cell now reads and writes through the address level, a sweep over every cell is worthwhile. For both Mask and FileLock, it sets True and expects a Boolean True back. It expects exactly the cell's bits set in the state bytes, which is `AdrMask` if non-zero, else all bits of its bytes, and none of the other state's bits. For masked cells with more than one bit, setting the lowest bit as a number must read back as that Long. Setting False must clear all the bits. I'll run it under Modbus, where the full variant adds the register bits, and require more than 1500 cells so an empty sweep can't pass.

Finally, the largest logger sizes a sensor can answer need a test. I set the size word of each of the four logger channels to 0xFFFF. The map should then total 263827 nodes, with 65535 items in `eaLoggChannel_3`. The last item's address must wrap at the EEPROM end, `(pointer + 2 * 65534) & 2047`, and `raW2_2` must still land at 266, so the RAM part follows intact.